The cash flow Payments screen now exists next to Receipts. Pressing help on it opens no page, because the help lookup has no entry for it. Pressing help on Payments should open the payments page of the help file, as it already does for Receipts.

The help lookup is a static QHash that maps lowercased screen names to help pages. For example, "frmreceipts" maps to TransCFReceipt.htm. The new Payments screen is registered as "frmPayments" and built as a LedgerScreen from paymentsScreen(). It has no key in the table, so a help request from it finds nothing. The fix is one more entry, "frmpayments", pointing to TransCFPay.htm. I put it right after the receipts entry so the cash flow pair stays together. The key must be all lowercase, to match how the other keys are written. That suggests the lookup lowercases the object name first, which I should confirm.

I keep this a separate entry rather than having Payments reuse the Receipts page through the shared screen kind. The help file has its own payments topic, and the lookup goes by screen name, not by screen kind. A test should look up "frmpayments" and expect TransCFPay.htm, and should check that "frmreceipts" still gives TransCFReceipt.htm. I also need to confirm that TransCFPay.htm actually exists in the shipped help.